When a game is played under a tournament clock (for example "level 40 5:00 0"), the console's "annotate" command appears to hand each analysed position the game's clock budget and not a short fixed allowance. Annotation should give each position about a second, whatever clock the game uses, so annotating stays quick and predictable.

The annotate transcript in kConsole only runs annotate with no clock set. After a "level 40 5:00 0" command, annotation probably goes through the same time-management path as normal play, so each position of the game is searched as if it were a move under that clock. Annotating then takes far longer than the fixed per-position time it is meant to use. The fix belongs in the annotate code, which must set its own per-position limit of about a second and ignore the game's time control. I am not reusing the game's time allocation because a whole game is analysed there, not one move played. The "sd 80" step stops a depth limit from cutting the search short, so the test depends on time alone.

For the test, I extend the transcript. I set sd 80 and level 40 5:00 0, start a new game, play e2e4, and then run annotate. I expect a "1. e4 ..." line and "game annotated to tmp.pgn", and the file check stays last. If the clock were used, this step would hang or run a long time, so the test guards the intended behaviour.